The material icon grid on the stock page doesn't fit well. Cells are a bit too wide. When materials are added while the page is hidden, the icons are laid out for the wrong width and stay badly arranged after the page is shown. The grid should wrap to the page's actual width every time the page appears.

The material list lvm_ is an icon-mode QListWidget with setResizeMode(QListView::Adjust), a static movement mode and a 110×72 grid. Adjust only re-lays items out when the view gets a resize. If items are inserted while the page is hidden, the layout is computed against whatever geometry the hidden widget has at that moment. Showing the page at the same size may not produce a resize event, so the wrong wrapping probably persists. I'll narrow the grid width to 100 so more cells fit per row.

To fix the stale wrapping, pageShown() will call lvm_->doItemsLayout() before readRows(), forcing a relayout against the real viewport width. I'd rather do this than fake a resize or rebuild the items. It's a cheap, explicit relayout at the one point where the width is known.

A test should add items while the page is hidden, show it, and check that the item positions wrap to the visible width.